The channel setup dialog and the channel CSV import each keep their own copy of the private-channel rules: the TX band of 136 to 174 MHz, the 6.25 kHz raster check, and the usage-code range 11 to 35. Nothing keeps these copies in step. If one is edited and the other is not, the dialog and the import will disagree about which private channels are valid. The dialog should accept exactly the TX frequencies and usage codes that the import accepts, with one definition of each rule. Its error message and usage list should look the same as they do today.

Today the channel setup dialog's anonymous namespace defines its own kTxLowMHz, kTxHighMHz, kFirstUsageCode and kLastUsageCode. ValidateTx applies the band and raster rule inline. It checks that the value lies in [136, 174]. It then multiplies by 160, takes the distance from the floor, and accepts a fractional part below 0.00001 or above 0.9999. The usage combo box is filled from codes 11 through 35. ShowEntry maps a stored code back to an index, falling back to 0 when the code is out of range. accept() adds the first code back to the index. The CSV side already has IsPrivateTxMHz, and its header comment says it checks TX "as the channel setup dialog accepts it". That file also keeps private copies of 11/35 and 136/174. So the same rule is written twice, and the only link between the copies is a comment.

I'll make the shared declarations the single source. The usage-code bounds are a property of the channel model, so they go in the channel plan header as kFirstPrivateUsageCode and kLastPrivateUsageCode, next to kUsageSlotCount. The TX band limits go in the channel CSV header as kPrivateTxLowMHz and kPrivateTxHighMHz, next to IsPrivateTxMHz. The dialog then includes that header and calls IsPrivateTxMHz instead of repeating the raster test. I could instead lift the dialog's inline rule into a shared helper and have the CSV code call it. The CSV code already exposes a named predicate whose documented contract is the dialog's behaviour, though, so pointing the dialog at it is the smaller move.

Before deleting the dialog's inline check, I'll confirm that IsPrivateTxMHz uses the same band and the same raster tolerance. Otherwise values just outside the band, or just off the raster, would change verdict. kDuplexOffsetMHz of 4.6 stays local to the dialog. The CSV file keeps its own RX limit of 178.6 and its clone-file limit of 174, which are separate rules. The name-character table stays as it is too.

The error text must stay identical. It still prints "Range=%3.4f - %3.4f", now fed from the shared band limits, so the message reads as before. In the CSV file, kBandLowMHz and kTxHighMHz become aliases of the shared constants, and its usage loops use the shared code bounds. IsPrivateRxMHz keeps using kBandLowMHz, so its low edge is unchanged. The ShowEntry clamp and the accept() arithmetic must use the same shared first code, or the index mapping would drift.

A test should pin down that the dialog and IsPrivateTxMHz agree. Both should accept 136.0, 174.0 and an on-raster interior value. Both should reject 135.99375, 174.00625 and an off-raster value. The dialog's error box should show the unchanged text. The usage combo should hold exactly codes 11 through 35 in order. A stored out-of-range code should select index 0, and a round trip through accept() should preserve a valid code.